When a user types a value into a parts or stock grid cell and then picks a menu item, clicks a toolbar button or check box, or closes the window without pressing Enter first, the typed text can be lost or skipped by the cell check. Any command, including closing, should first take the pending text as Enter would. A refused text should stop the command.

After Undo, the stock file on disk should match what the stock grid shows, as it already does after Accept.

Right now the menu actions and buttons go straight from their signal to the handler via connect. Only the grid keys commit an open editor first, and they commit just the grid that has focus. That is why a value still being typed in the other grid, or in either grid when a menu command or the close box is used, never passes the cell check. I want one member that returns false during a run and otherwise commits both sgParts and sgStock. Every command then goes through a connect_command wrapper. If the commit is refused, a checkable control has already had its check state flipped by the click, so the wrapper flips it back. closeEvent and data_grid_key ask the same member, so keys now commit both grids as well.

Undo currently writes nothing. If the program ends without closing its window, the next start comes back with the accepted stock. I will write the file after Undo the same way Accept does. The failure path (message, stock_unsaved, choose_working_folder) is repeated in Accept and in the stock grid's save, so I will pull it into stock_file_not_saved. Tests should cover four cases: a refused cell blocks both the command and the close and keeps the check mark unchanged, and the file matches the grid after Undo.